The high-score screen can't be opened. When a layout asks for a window of type "HiscoreWindow", the window manager doesn't recognise that name, so the screen never appears. Layouts that reference that type should create the high-score screen like every other game screen.

Right now RegisterWindowTypes maps type names from layout data to class ids for the other screens: "TextEdit" to TCustomTextEdit, "MedalsWindow" to TMedal, "BWPanelHelp4" to THelp4, and so on. There is no entry for the high-score screen. Any layout that names "HiscoreWindow" probably fails to resolve, and the manager likely can't build that window at all. The THiscore class is presumably there already (or arrives alongside this work) with a ClassId, just like its siblings.

The fix follows the existing pattern. I include game/screens/hiscore.h next to the other screen headers and add one RegisterWindowType call that binds "HiscoreWindow" to THiscore::ClassId(). I won't special-case the creation path, because every screen goes through this registry. The name string has to match the layout data exactly, so I still need to check the resources for the spelling. A test should confirm that creating a window of type "HiscoreWindow" through the manager returns a THiscore instance.